The proxy window needs a way to record a session to a file, as the headless run already does, and that recording must hold up under a hard kill. A user sets "Record session to:" on the Setup page. From then on, every request the window has committed to the file should still be in it after the process gets kill -9, with nothing lost that was already written. Today the only check for crash-safe recording covers the headless run, so a regression in the window's recording would go unnoticed.

The existing test, KillNineKeepsEveryCommittedRequest, starts the proxy headless. It sends /one, /two and /three through it, kills it with SIGKILL and then reads the sent texts back from m_File. The window will record by a different route: the Setup page reads the stored session file name and starts recording once it is listening. So it needs its own test that drives exactly that path, with the name coming from the settings rather than from a command-line argument.

The window prints no port, so I can't read one from its output. Instead I bind a QTcpServer on localhost to port 0, take the port it gets and close it. I then write HttpAddress, HttpPort and SessionFile into Varnel/Kestrune.conf under m_Dir, using IniFormat, and call sync before starting. This probably relies on the fixture pointing the config location at m_Dir, which I still need to confirm. Closing the server and letting the window bind the port leaves a small race, but it is acceptable for a loopback test. Setting QT_QPA_PLATFORM=offscreen lets the window start without a display.

I don't want to guess how long startup takes. Instead I poll the file with CSessionReader until the run's description holds listen_port, because the page writes the description once it is listening. The poll is bounded at 20 s, and the assertion then requires listen_port to equal the port I chose. Errors from reading a file that is still being written just mean the poll goes round again, so each pass uses a fresh CTraceStore and a reset info. Next I send the three requests through the proxy to the origin, expecting "kk" each time. I poll the sent texts until "GET /three " shows up, bounded at 30 s from the same timer, so the kill comes only after the last request is committed.

The test should establish two things. The window takes its listening address and recording target from the settings alone. And after SIGKILL, all three paths are still in the file. The settings keys have to match what the registry reads, including the new SessionFile entry.